Amounts in the range messages do not always match how the user's regional settings format numbers. Rounding of halfway cases is unspecified, an empty grouping symbol falls back to ",", and the C runtime locale of a host process could affect the text. The amounts should read exactly as the platform formats them.

Today `FormatGrouped2` only promises "#,##0.00" with the given symbols. It says nothing about how it rounds. The Windows adapter reads the symbols into a 16-character buffer and takes the fallback whenever the answer is empty, so an empty separator is lost. I want the platform's number formatting to do the work. It takes a number as a string, so I need a decimal text of the double that ignores the C runtime's locale and uses no exponent. I cannot use printf-style formatting because it obeys the locale's decimal point.

I'll declare `DecimalText`: the value rounded to 15 significant digits, an optional "-", whole digits, and a fraction only when it is non-zero. Examples are "-0.5" and "100000000000000000000". `FormatGrouped2` remains the portable pattern and the fallback for non-finite values. It must round half away from zero on those same digits so both paths agree. Tests should pin the `DecimalText` examples, check that 0.125 gives 0.13, and check that the output does not change under another `setlocale`.